When an XML document sets the log level itself, for example through a LogLevel element, the debug tracing in LoadFromXML ignores it. The level is read once at the start of the load. Later elements should be traced, or not, according to the level as it stands once that element is loaded.

Right now LoadFromXML calls debugOn() once before the child loop and keeps the result in a local called debug. That one value decides both the per-element tracing and the closing "  ----" line. The loaded document can change the log level partway through, probably through a property like LogLevel whose setter adjusts logging. When that happens, the cached flag is stale: the trace stays silent after debug has just been switched on, or keeps printing after it has been switched off.

My fix is to drop the cached flag. I'll ask debugOn() once for the opening line, then again at the top of each loop iteration, and once more for the trailer. Caching per iteration keeps the name, mapping and error branches within one element consistent with each other. The element that changes the level is itself traced according to the old level, which seems fine to me. A test should load a document that turns LogLevel up partway through and check that the elements after it appear in the debug output.